When a fuzzy inference system has so many input membership functions that the planned parameter table would need more than INT32_MAX elements, planning input membership overflows the array size. The size cast to int32_t wraps, and the working arrays come out wrong. Such records should still evaluate correctly by falling back to the general per-input path instead of breaking.

In planInputMembership, the params array is sized as 4 * numPlanned. That product is computed in int64_t and then cast straight to int32_t, so once it passes the int32 range the cast wraps and the array gets a bogus size. The shapes array and the per-input planning loop then fill entries for every planned function regardless. The fix I want checks the product once with fitsElementCount. When the product fits, shapes and params are sized as before. When it does not, both get zero length, and every input keeps firstEntries at -1 so it takes the general path. Filling kDispatched should loop over numel(plan->shapes), not numPlanned, so the empty case writes nothing.

I prefer stepping aside over clamping the size with saturateToInt32, because a clamped table would hold fewer parameters than the loop tries to write. The same guard belongs wherever a working array doubles or quadruples a count: the degree table in prepareCall, the Mamdani grouped sets, and the centroid buffers. A test should pin a record whose 4 * numPlanned exceeds INT32_MAX and check that shapes and params are empty and every firstEntries value is -1. A small record should plan exactly as before.